The round-trip tests for saving and reloading settings files have no simple way to drive the application's file dialogs to a file the test picks. One test may need several files in turn. We need this so the tests can check that stored texts come back whole: texts with leading or trailing blanks, texts already in quotes, lone CR or LF, and backslashes.

The only dialog helpers here are AnswerDialogs, which runs on a timer the caller supplies, and the message box answerer, which clicks buttons every 5 ms while its owner lives. I want a small helper in the second style, for file dialogs. A timer is parented to Owner and fires every 10 ms. When the active modal widget is a QFileDialog, the helper selects Path in it and accepts. The lambda's context is Owner, so it stops when Owner goes away. It captures Path by reference, so a test can point one helper at a new file between a save and an open. The cost is that the caller must keep that string alive as long as Owner.

Accept has to be invoked queued. Accepting a save dialog over an existing file can ask whether to replace it, and that question runs in a modal loop of its own. A direct call would nest that loop inside the timer slot. Queued, the box is answered by the message box helper. Tests should save settings whose string variables hold blanks at the ends, quotes, a CR LF pair, a lone CR, a lone LF, a backslash before "n", and "C:\dir". They should reload the file and compare the values, and check that an existing file is overwritten without the test hanging.